StopConvert(true) can return while the worker is still inside OnTerminate. A caller that then destroys the engine races a handler still using it. The wait should also cover OnTerminate. An OnTerminate that stops its own engine with Wait must not hang.

Today StopConvert(true) polls thread_ until it is null, serving events when on the main thread. EndOfRun clears thread_ before it calls OnTerminate, so the waiter can return while the handler is still running. The stronger signal is bodyActive_, which Body clears only after RunTranscode returns, so that is what I wait on. I share one event-serving wait, WaitServingEvents, with JoinWorker instead of keeping two polling loops, and notify waiters in EndOfRun and after Body's last touch. Waiting on bodyActive_ creates a new edge case. A StopConvert(true) made from the worker, including from its own OnTerminate, would wait on itself forever. So Body records its thread id in an atomic worker_, and StopConvert skips the wait when called from that thread.

The test should pin both points down. The handler stops its own engine with Wait and must come back. It also sleeps before setting ended, so a caller's StopConvert(true) that returns before the handler finishes is exposed. Destroying the engine right after must stay sound. I also update the header comment on StopConvert.